Many of the parameter accessors on AAX_CEffectParameters repeat the same preamble. Each looks up the parameter by ID, returns AAX_ERROR_INVALID_PARAMETER_ID when it is missing, does one small thing, and returns AAX_SUCCESS. This boilerplate hides the part that differs between methods and makes it easy for a new accessor to get the missing-ID case wrong. I want the lookup-and-fail step written once and the repetitive accessors reduced to what they actually do. Every method's observable behaviour must stay the same, including the error codes and the counting of plug-in changes.

Today, GetParameterNumberOfSteps, the default-value getter and setter, GetParameterType, GetParameterOrientation, the string/value conversions, GetParameterValueString, the normalized-value getter and setter, TouchParameter, ReleaseParameter and UpdateParameterNormalizedValue all open the same way. Each calls mParameterManager.GetParameterByID, returns AAX_ERROR_INVALID_PARAMETER_ID on null, and then works through the pointer. Some then return AAX_SUCCESS unconditionally. Others can fail in their own way: a signed-int overflow on the step count, an invalid string conversion, or passing through the result of mPacketDispatcher.SetDirty.

I'll put a small template in the anonymous namespace. It takes the manager, the ID and a callable, and returns the invalid-ID error when the lookup fails. Otherwise it hands the callable a reference to the parameter. Both kinds of body need to fit. The bodies that only perform an action shouldn't need to write `return AAX_SUCCESS`, so I'll use `if constexpr` on whether the callable returns void. A void result becomes AAX_SUCCESS, and anything else is passed through. That needs `<type_traits>` for std::is_void_v.

I'm templating on the manager type instead of taking it by a fixed reference. Const methods see a const mParameterManager, and the non-const setters need a mutable parameter. Letting `auto*` deduce the pointer from whatever GetParameterByID returns on that object probably gives a const parameter in const methods and a mutable one elsewhere. The lambdas can then state `const AAX_IParameter&` or `AAX_IParameter&` to match. I'll need to confirm that the manager's const and non-const overloads really return those pointer types. A macro would also remove the repetition, but it would hide control flow. A helper that returns the pointer would still leave the null check in every caller.

The lambdas that return error codes have to return a single type. Their branches return AAX_ERROR_SIGNED_INT_OVERFLOW or AAX_ERROR_INVALID_STRING_CONVERSION, and also AAX_SUCCESS. If those constants come from an enum while AAX_Result is an integer typedef, return-type deduction could fail or pick the enum type. I need to check how they're declared. If it's a problem, I'll give those lambdas an explicit `-> AAX_Result`.

Behaviour has to stay the same in several details. UpdateParameterNormalizedValue must still read the old value before calling UpdateNormalizedValue, call SetDirty on every valid ID, and bump mNumPlugInChanges only when the value actually changed. It must return SetDirty's result and not plain success. Output pointers such as steps, value and text must stay untouched on every failure path: missing ID, overflow, or failed conversion. Capturing by reference is fine because each lambda runs synchronously inside the call. Accessors that don't fit the pattern, like GetParameter, the name and relative-value methods, and the trivial UpdateParameterTouch, stay outside this cleanup.

Tests should cover each converted method twice. With an unknown ID it returns AAX_ERROR_INVALID_PARAMETER_ID and leaves the output argument unchanged. With a known ID it returns success and the expected value. They should also pin down the pass-through errors. A step count above the int32 maximum gives the overflow error and leaves `*steps` alone. A failed string parse or format gives AAX_ERROR_INVALID_STRING_CONVERSION. For UpdateParameterNormalizedValue, a test should check that the change counter moves only when the value differs and that the parameter is marked dirty either way.